In the ClosedChoiceTest fixture, SetUp builds a "Rapports" folder, a "rapport.txt" file and a symlink "rapport-lien.txt" under the staged C: root, for every test, though only the content-frame question cases use them. Creating that symlink can fail on some hosts, which breaks unrelated tests. The goal is for only the test that needs these items to stage them.

Right now SetUp makes the NAS folder and the StagedHost with its Z: drive map. Then, for every test in ClosedChoiceTest, it also creates Rapports/rapport.txt and the rapport-lien.txt symlink under host_->cRoot(). Only ContentFrameQuestionsFollowTheirOtherAnswer seems to read them. On hosts where fs::create_symlink fails, the error escapes from SetUp and takes down every test in the fixture. So I'm moving those three lines to the start of ContentFrameQuestionsFollowTheirOtherAnswer. I prefer that to a helper or a guard in SetUp because one test is the only user.

SetUp keeps the NAS and drive-map work, which the other tests probably still rely on. TearDown resets host_ and removes the staging, so files made inside the test are still cleaned up. The question cases should behave as before, because they see the same items, now created before the Case table is built. I still need to check whether another test in this fixture quietly depends on Rapports existing.